The LM60 transmitter and the Recorder each carry their own near-identical copy of the post-update recovery sequence. The two differ only in whether the update state clears before or after the version is read again. That duplication is easy to let drift, and it should live in one shared place.

Today both TransmitterDevice and RecorderDevice override OnFirmwareUpdateCompleted. Each holds a strong reference to itself, calls FwUpdateRecovery::PauseForReboot and clears sFirmwareVersion. Then each clears sUpdateProgress, sUpdateMessages and sIsUpdating, and calls FwUpdateRecovery::WaitForVersion. The only real difference is order. The transmitter waits for the version before clearing, so the UI keeps showing the update until the rebooted device answers or the wait gives up. The recorder clears first and then waits.

I'd rather not keep two overrides or add a virtual hook for the ordering. Instead, each device passes its choice into the UsbCrc16Device constructor as FwUpdateSession::AfterUpdate_e, either AwaitVersionThenClear or ClearThenAwaitVersion. The shared base then runs one sequence. Both overrides and their FwUpdateRecovery includes go away. The header comments move to the class descriptions so the behaviour is still documented. I still need to check that the base keeps the self-reference alive across the wait. Tests should pin both orderings: for the transmitter, sIsUpdating stays true until the version is read or the wait gives up; for the recorder, it turns false before the version arrives.